The fonts unit tests still hold a slow pixel-level check: it draws sample strings in the default GUI font whole and in two halves, compares the canvases pixel for pixel, and places a trailing bar's ink. The neighbouring tests already pin the font itself and its exact metrics. Pixel comparisons of this kind are being taken out of the unit suites across the project, and this one should go too. The fonts tests should keep covering the font's identity, metrics and measuring behaviour, with no leftover helpers and no loss of the remaining checks.

Today ByteAdvancesEqualTheDrawnWidth selects DEFAULT_GUI_FONT into two 700×24 white canvases with a transparent background. For each of four samples it does three things. It draws the sample whole, then as a head and a tail with the tail placed at Extent of the head, and expects identical pixels. It expects the extent of the whole to equal the sum of the two parts. It draws "|" alone and after the sample, and expects RightmostInk to land at the sample's extent plus the bar's own ink offset. The samples are an IFC line, kerning-prone pairs, high-byte characters and runs of narrow glyphs. A file-local Draw helper, which calls ExtTextOutA at y = 2, exists only for this test.

The test rests on rendering, unlike its neighbours. DefaultGuiFontIsDejaVuSans and TestFontHasExactMetrics pin which font is used and what it measures. This test depends on how glyphs rasterise and where ink falls. That is the same kind of check being dropped elsewhere in this cleanup; the high-DPI scrolling comparison, for example, now runs end to end on the X server. I am removing the whole test rather than keeping only the extent-additivity assertion. That assertion mainly makes sense next to the drawn comparison, and the metrics test already covers what the unit level needs. Whether drawn-width consistency is still covered somewhere else, probably in the end-to-end runs, needs a look, so the guarantee is not lost without anyone noticing.

Once the test goes, Draw has no caller. An unused function in the anonymous namespace would draw a compiler warning, so it goes with the test. Extent stays, because it takes std::string and probably still serves UnderlinedCopyMeasuresLikeTheOriginal. RightmostInk, Canvas and kWhite may now be unused in this file as well, so they need a check before deciding whether they stay. The includes need the same check.

No new test is needed. What matters is that the file still builds cleanly without unused-helper warnings, and that the remaining font tests still pass unchanged. They continue to cover the default GUI font's identity and the test font's exact metrics.